Exporting the tables of a large network is slow. Every numeric cell is formatted through the general printf-style path, and these tables hold tens of thousands of numbers. We already have a faster way to write a fixed-point number. Table numbers should use it whenever the format allows, and the text must stay exactly as it is today, including signs, rounding and the missing-value cell.

Today numberCell hands every finite value to formatText, which runs vsnprintf into a fixed buffer and copies the result into a string. The patterns the tables use are almost always plain "%.Nf" or "%+.Nf", and appendFixed already writes that form several times faster. I want one helper next to appendFixed that takes a single number and its pattern. It recognises only those two shapes, with N of one or two digits capped at kMostFixedDecimals (17). Anything else goes back through formatText unchanged: a width, trailing text, more decimals or a non-finite value. Teaching appendFixed to read patterns would spread format parsing into the hot path, and a narrow parser that falls back keeps the output byte-for-byte safe. Then numberCell calls the helper, and I declare it in the header.

For the sign form, I add '+' only when std::signbit is false. That way a negative value, including negative zero, keeps the '-' that appendFixed writes and never gets "+-". A test should compare the helper against formatText over many values, both signs, zero and negative zero, halfway rounding cases, and 0, 2 and 17 decimals. It should also check that "%.18f", a width-bearing pattern and NaN all take the fallback.